When a 查询 is stopped with 取消, the records it had read and the last query's records are dropped. Even for a very long list, that memory never goes back to the system. It does when a long list screen closes. Stopped loads should return it the same way.

Today only the list_screen destructor gives memory back. It counts m_list's rows and calls give_back_freed_heap when there are long_list_rows (20000) or more. But reload empties `rows` on a stopped load, and the fresh batch it had read is dropped too. When the screen later closes, its list probably no longer shows how many records were let go, so the heap stays held. The threshold also lives in an anonymous namespace in this file, so reload cannot reuse it.

I'll move the constant and the decision into one shared helper, give_back_heap_of(rows_gone), next to the other report-list helpers. The destructor passes its row count to it, and reload takes rows.size() plus fresh.size() before clearing both and passes that sum after. Adding the two counts means a stopped load of 12000 on top of 10000 still counts as long. This file no longer needs heap_policy.h. A test should check that the row count at exactly 20000 triggers the give-back and 19999 does not, for both paths.